With separate RTP and RTCP sockets, Poll runs once per RTP packet and reads the RTCP socket every time, even though RTCP traffic is rare. Each of those reads usually finds nothing and still costs a system call. Poll should skip the RTCP read when nothing has arrived, where the kernel can report arrivals. What Poll delivers must stay the same: at most one datagram per socket, oldest first. Users need a transmission parameter to turn this on or off.

Today Poll calls ReadSocket on the RTCP socket on every pass. Because RTCP is rare, almost all of those calls return empty and waste a system call per RTP packet. Where io_uring is available, the kernel can post arrivals on the RTCP socket into shared memory. The transmitter can then check that memory and read the socket only when something arrived since it was last found empty. The params class only needs a switch for this, watchRTCPArrivals_, on by default, with a setter and getter. Its comment must make clear that what each Poll takes in does not change. I rule out draining several RTCP datagrams per Poll to make up the difference, because that would change the per-Poll contract that callers and tests depend on.

The transmitter has to pick up the flag and build the watch, impl::ArrivalWatch. ReadSocket must also report when it finds the socket empty, so the watch can be re-armed. Where io_uring is missing, Poll falls back to reading every time. A parameterized test should run with the watch on and off and check that each Poll yields one RTCP datagram, oldest first, and that a later Poll yields nothing.